While a conversion pass runs, the frames it decodes never appear in the playback window, so there is no preview of the output as it is produced. The converted frames should be painted into the player as they go, giving the user visible progress without the pass code depending on the UI.

The pass code reaches the UI only through the UiHooks table of function pointers. These include stopAviPlayback, resizePlaybackWindow and the three VfW decompressor calls, each with a free-function wrapper that checks the pointer before calling it. The pass side has no way to push a picture into the player. The app side already has PaintRgbFrame and fits the window to the painted size. So I'm adding a paintPlayerFrame hook that takes bottom-up B,G,R rows of width times 3 bytes, plus a wrapper PaintPlayerFrame. The wrapper does nothing when no UI has installed the hook, as in the headless runner.

Using a hook rather than calling the app directly keeps the pass library free of app headers. InstallAviPlaybackHooks sets the hook, and its header comment needs to list it. SetPlaybackWindows resets the painted size so a new window fits the first frame. The argument order is bits, height, width, which is easy to swap by mistake. A test should check that a painted frame arrives with the right dimensions and that an unset hook is harmless.